Moving a file under a name without replacing what already holds it relies on three ways in turn: a no-replace rename, a second hard link, and exclusively creating the name as an empty file and then renaming over it. Some file systems refuse even that last rename over an existing file, and nothing covers that case today. On those, the move should still complete. What holds the name must be left alone, the file's mode and group must carry over, and no leftover part files may remain. The test suite should exercise that file system behaviour too.

The test NoReplaceMovesLeaveWhatHoldsTheName loops over two settings, refused false and true. In the true case it sets up a RefusedLinks, which makes no-replace renames and links fail. That forces the move to exclusively create the name and then rename over the empty file. After the move, the test checks, among other things, that the mode is 0640, the group carries over, st_ino equals the original file's inode, and RefusedLinks counted at least 2 refusals. Nothing simulates a file system that also refuses a plain rename over an existing file. So the last fallback, copying the data into the empty file we created, is never run by this test.

To cover it, the RefusedLinks wrapper needs a way to refuse renames that would replace something. I plan to give its constructor a bool that controls whether renames over files are allowed. The renameat wrapper then fails with EPERM when it sees an existing target while that setting is off, and counts the refusal like the others. I'd rather pass a constructor argument than add a second fixture class, because both modes share the refuse counter and the reset logic.

In the test, a two-valued bool no longer fits, so I'll switch to a small enum with three values: Nothing, NoReplaceAndLinks, and RenamesOverFilesToo. Each gets a SCOPED_TRACE message so a failure shows which mode broke. The RefusedLinks object is created for either refusing mode, with true passed only for NoReplaceAndLinks. For the copy path the refusal count should reach at least 3: the no-replace rename, the link, and the rename over the empty file. The inode check has to be skipped in that mode. A copy writes into the freshly created file, so the name keeps that file's inode and not ours, and the comment should say so.

The other checks still have to hold on the copy path, and I expect the move code to need a look to make sure they do. The mode and group must match the source even though the data landed in a different inode. The directory listing must still show only amy.svu, bob.svu, and folder.svu, so the source part file is cleaned up after copying. Bob's "theirs" must stay untouched. If the move code does not yet fall back to copying, it needs that fallback too.